The script engine still reaches into the runner's game settings and the game's resources. It reads the argument-count check straight from the settings object, and it looks up script names through the resource lists. That ties the language core to one game layout, so it cannot be built or tested on its own. The language should keep its own run-wide switches, and the game should hand its settings to the language explicitly. The script-call tests must go on proving the same behaviour with the argument check switched on and off.

Today these tests reset GameSettings() in set-up and tear-down. To turn the argument-count check off, they write GameSettings().checkArgumentCount directly, which works because the executor reads that field on every call. That direct read is the coupling I am removing. The script module will hold its own argument-count flag, defaulting to true, and keep a pointer to a script table instead of calling Scripts(). The game-specific name lookup, constant resolution and error reporting move into the world layer. The settings header moves under resources, and ErrorReport moves from script to world. Every includer needs its paths updated, this test included, and it also needs the world header that exposes the bridge between game settings and language switches.

Once the executor stops looking at GameSettings(), resetting the settings no longer resets the language. So after each GameSettings().Reset() in set-up and tear-down, I apply the settings to the language explicitly. That is the same call the run hooks now make in place of SetUninitialisedAreZero, so the test starts from exactly what a real run would see. Inside the test bodies I flip the check through the language's own setter rather than the settings field. Writing the field would now be a silent no-op, and the "without the check" expectations would fail confusingly.

One edge case is ArgumentArrayReadsAreChecked. It turns the check off and never turns it back on. Before, the settings reset in tear-down covered that. Now the apply call after that reset has to restore the flag to true, or later tests inherit a disabled check. CalleesLeaveTheCallerAsItWas restores it explicitly before the recursion-depth case. The tests should keep pinning three things: the exact illegal-index error text when the check is on, missing arguments reading 0 and any argument count being accepted when it is off, and the recursion error still being reported.